Picking a size from the image-size drop-down in the render palette does nothing until Return is pressed, so the document keeps its old width even though the list shows the new value. A choice made from the list should resize the document at once. Typed sizes should still wait for Return, and should still be clamped and rounded as before.

Today the editable NumPropertyComboBox handles `activated` by setting the edit text and passing the enum value to `property->editorValue`. For a property that does not auto-apply, that probably leaves the value pending, just like typed text, so the width stays at 640 until Return. A pick from the list is a deliberate choice, so I commit it right there. I check `autoApply()` before calling `editorValue`, and call `Commit()` only when the property did not auto-apply. Committing can trigger a resize, and possibly a palette refill, that swaps `property` out from under the handler. So I keep a local pointer `p` and commit only if `property == p` still holds. Typed edits keep going through the existing Return path.

The test needs to change to match. After `activated(0)`, the width should be 320 at once, the view size should be 320 by 480, and the camera and state should be unchanged as before. For typed text, I also assert that the "Largeur" row is `pending()` and that the width is still 320 before Return. After Return, the existing check expects 16384.